The game host's Yes/No question and its plain message currently come up as SDL's native message boxes. A native box is a separate window outside the game picture, so it looks unlike the rest of the engine and leaves input ownership unclear. These dialogs should instead be the engine's own modal box, drawn over the held game picture. Runs that are given a fixed number of test frames must never block waiting for an answer. In those runs the text should go to standard error, and a question should be taken as No.

Right now MWinGameWindow::AskYesNo builds an SDL_MessageBoxData with two buttons. Escape defaults to "No" and Return defaults to "Yes". It passes the main window as parent through a small ParentWindow helper and returns true when the chosen button is 1. If SDL_ShowMessageBox fails, for example with no display, it returns false, so closing still needs a confirmation. ShowMessage calls SDL_ShowSimpleMessageBox in the same way. None of this goes through the app, so the app's event loop cannot take the box's keys and buttons away from the game.

MWinApp is getting its own modal box, with RunMessageBox plus AskYesNo and ShowMessage wrappers. I'll forward both calls to m_app and drop the SDL include and the ParentWindow helper. MWinApp already falls back to SDL's box when there is no drawing device, so this window class doesn't need to know which kind of box is shown. I'd rather not build the box here: the box's event routing, key ownership and picture holding all live in MWinApp.

The new piece here is test runs. When TestModeFrames() is nonzero, nobody is there to answer, and a modal box would hang the run until its frame count can never be reached. In that case I print "orvek: title: text" to stderr and return. For the question I add a note and return false, which behaves like a No, so the game carries on just as the old failure path did. This needs cstdio and GameHost.h for TestModeFrames. A test should check two things. First, a test-frame run that reaches a quit question neither blocks nor quits. Second, the interactive path really shows the engine's box, with No keeping the game running and Yes ending it; the X11 end-to-end test probably covers that with Escape.